Calling `UpdateBatch` with fields on a recordset whose rows cannot be traced back to table rows, such as a `GROUP BY` query, should fail at once with the error "The records of this query cannot be changed". It should not start the batch and behave in some unclear way. Users need a plain refusal they can act on.

`UpdateBatch` currently accepts named fields on any store. It only checks `s.hasRowid` while marking Double fields in `numbers`. It builds the update statement up front whenever `cols` is non-empty. For a grouped query there is no rowid, so edits have no row to reach. What happens then probably depends on how `w.updateStatement` copes with such a store. Either way the caller gets no clear answer. I want a guard near the start, right after `RowStore` is taken: if `fields` is non-empty and the store has no rowid, throw the message above. Once that guard is in place, the `hasRowid` term in `numbers` is dead, and I drop it.

I also build the update statement lazily, on the first Modified row, and only when `cols` is non-empty. A batch with nothing modified then never prepares an unused statement. A store with pending columns but no modified rows does not prepare it either. The test opens a batch-optimistic recordset over `SELECT Type, count(*) ... GROUP BY Type`, calls `UpdateBatch({0}, ...)`, and expects exactly this message.